The server-scan benchmark reports only the wall time of a first scan on the default options. Now that the library scan can spread its reads over several threads, that one figure does not show what the parallel scan gains, and on a shared or busy machine wall time mostly reflects the neighbours. The benchmark should also time a first scan held to a single thread, on the same machine in the same run. For both kinds of first scan it should report the processor time used, so that scan results from different runs and machines can be compared fairly.

Today `scan_figures` loops `runs` times. Each time it deletes the tag cache database and its `-wal` and `-shm` companions, constructs a `LibrarySource` on the stack with `options`, starts it, and waits up to ten minutes for the first scan. It records the elapsed seconds in `first`, checks that `last_scan_stats()` saw and read every file, and then goes on to the unchanged re-scan and the restart scan with the same source. Only wall time is recorded, and only for whatever thread count `options` carries. `LibraryOptions` has a `scan_threads` field (the tests set it), so a single-threaded first scan is easy to ask for. The benchmark just never does.

The first-scan step has to run twice now: once with `scan_threads = 1` and once with the given options. I'll pull it into a lambda, `first_scan`. It clears the cache files, starts a source, waits, appends wall and CPU seconds to the vectors the caller passes in, and returns the source. A `LibrarySource` can't be returned by value from a lambda if it isn't movable, and I'd rather not assume it is, so the lambda builds it with `make_unique` and returns a `unique_ptr`. An empty pointer means the wait timed out. The main loop binds a reference to `*scanned` and the rest of the loop body stays as it is, stats check included. The three-line cache deletion becomes a loop over the suffixes `""`, `"-wal"` and `"-shm"`, which has the same effect.

For processor time I'll use `getrusage(RUSAGE_SELF)` and add user and system time. That covers every thread of the process, which is what matters when reads are spread over a pool. A per-thread clock would miss the workers. `clock()` would work too, but rusage gives user and system time separately and makes the unit explicit. The sum is taken around source construction through the end of the first scan. Some of the time it includes is not scan work: source setup, and whatever the benchmark process is doing alongside. It also cannot be told apart from other threads in this process. For a benchmark that runs nothing else meanwhile, that is fine.

I considered running the single-thread scans inside the same loop, interleaved with the full ones. The single-thread source would then be created and thrown away each iteration, and the loop body, which is about the default-options source's follow-up scans, would get harder to read. Running all the one-thread first scans in a separate loop before the existing one keeps the existing figures' meaning unchanged and still measures both on the same machine in one run. The single-thread loop does not check scan stats. The later loop checks them for the default scan, and the tests cover equality of libraries between thread counts.

There are edge cases. A timeout in either loop returns false, as before. Because the lambda deletes the database first, each one-thread run is a true cold scan and finds nothing cached from the one before. The source returned from the single-thread loop is discarded immediately, and its destructor has to stop its threads before the next run starts. That is the same assumption the old stack-scoped source relied on at the end of each iteration. The new `#include <sys/resource.h>` makes this POSIX-only, which matches the benchmark's existing reliance on ffmpeg and the file system layout. That reliance should probably still be checked on any non-POSIX build target.

The output gains three figures: `scan_N_files_one_thread_s`, `scan_N_files_cpu_s` and `scan_N_files_one_thread_cpu_s`, printed beside the existing first-scan figure. Anything that parses these names, such as a results table or a comparison script, probably needs to learn them. The header comment should also say that the first scan is now measured on every core and on one thread.